A query with RequestLive set still returns a read-only copy of its rows. Editing, inserting or deleting through it raises 20005, and users must write separate UPDATE/DELETE statements or open a table instead. A plain single-table SELECT asked for live should give an editable result whose changes go through to the table. Queries that cannot be live should stay canned, as now.

Right now the executor's ExecuteOptions carries requestLive, but the flag is documented as accepted with no effect. StatementResult only holds a canned ResultTable, and TQuery::CanModify always returns false. The SQL layer therefore has no way to hand back anything editable. Live support needs the executor to produce a second kind of result. I'll give StatementResult a separate live pointer next to the canned `result`, so each SELECT fills exactly one of the two. Reusing ResultTable is not an option, because it is a copy. The qualifying rules live in live_result.h: one table, no grouping, DISTINCT, set operation, sub-select, INTO, TOP or join. Anything else falls back to canned. The header comments on requestLive and on Execute need rewriting to say this.

Edge cases: a SELECT that parses as plain but binds to aggregates or sub-selects must still come back canned. TryOpen must also hand the statement back when it declines or throws, so the canned path can still run it. A test should cover three things. First, a simple SELECT with requestLive yields a live result and no canned one. Second, a grouped or DISTINCT SELECT yields a canned one. Third, without requestLive the result is canned even for a simple SELECT.